Several test files each carry their own copy of the same small byte helpers: one that lists the offsets where two byte arrays differ, and one that makes seeded random bytes. Some copies are even named differently. These copies should live in one shared place so they stop drifting apart.

This test file defines `differences`, which walks up to the longer of the two arrays and records every offset where they differ or where only one array has a byte. It also defines `noise`, which fills a `QByteArray` from a `QRandomGenerator` seeded with a fixed value. Other test files repeat nearly the same code. One has only `noise`, another has only `differences`, and others call it `differingOffsets`. I am moving both helpers into a shared test header and including that header in every file that uses them. Callers of `differingOffsets` switch to `differences`, so there is one name for it.

I keep `range` here, because only this file seems to use it. The shared versions have to keep the exact behaviour. That means a length mismatch still counts as a difference at every extra offset, and the same seed still gives the same bytes. Otherwise tests that depend on a fixed JPEG size or on exact offsets would quietly change. A small test of the shared header could pin down both points.